A NOAA-18 HRPT pass that starts at 23:59:30 on 31 December and ends just after midnight is not handled reliably when the station dates it by its January part. This happens when the file was closed after midnight, or when its name carries 1 January (a GTI "_010124" name or a SmartView "24001" name). The frames say day 365, and the loader needs to give those lines the year they belong to. It should report the pass as of 2023-12-31, pick the 31 December element set, and locate every line where that set puts the satellite. This should hold for Dartcom, GTI, SmartView and N10 files alike.

The loader takes a date from the file name or the file's own timestamp, and a day-of-year and time from the frames. It then combines the two to place the pass. For the Level 1b and 10B paths I am now treating BaseDate as the start of the name's year, with the name's full date kept apart as EstimatedDate. The frames count from that year, and the name's date only decides which year a New Year pass belongs to. I want a test that pins this year choice down for the HRPT-style formats too.

The awkward case is a pass whose name or file time says 1 January 2024 while its frames say day 365 at 23:59:30. Taken naively, day 365 counted from 2024 lands at the end of December 2024. A full year out, the element-set choice would then grab the wrong set or call the orbit stale. The right reading is that the name's year is one too late for the December lines. The loader should recognise that the pass crosses midnight of 31 December and give each line its own year.

To make a wrong choice visible, I write one NOAA-18 archive holding three sets, with epochs at noon on 30 December, 31 December and 2 January. Each set has a right ascension shifted by 20 degrees per day away from the pass start, so only the 31 December set puts the ground track where the frames were taken. I keep that set, build the expected geometry from it, and compare sub-satellite points. I check stored lines 0, 1, the middle one and the last two, and require each to be within 0.1 km. For a northbound pass the stored lines are in reverse order, so the test maps the stored index back to the scan line. It also takes the centre column as 1023 rather than 1024 when the pass is flipped. I compare against the CentreAnchor of each line's locations.

The cases go through one loop, each under SCOPED_TRACE. They are a Dartcom file named without any date, a GTI .rhd named XXXXXXX_010124, a SmartView 24001_18.svw, and an N10 file. Every file's timestamp is set to 00:05 on 1 January 2024, as a station would close it. For each case the test expects no failure and valid locations on NOAA-18. The start should be within a second of 23:59:30 on 31 December and the end within a second of 00:00:10 on 1 January. The diagnostic "The pass crosses midnight of 31 December" should appear, along with "Orbit data is only 0.5 days stale - OK". That staleness line is the proof that the 31 December set was chosen. Finally, the pass description should contain "; 2023-12-31; 23:59-".

The Dartcom file has no date in its name, so it is dated from the timestamp alone. Reloading it once more after the loop lets me check what the direction form estimates. It should report "estimated date: 2023-Dec-31  satellite: NOAA-18", not the file's 1 January.

This needs the pass-geometry support and the qelMapping and FileUtils headers, the latter for SetFileDateTime. It probably also needs the loader changes for each format's date handling, which still need a look format by format. The frames come from a pass spec with DayOfYear 365 and StartMilliseconds for 23:59:30, so the same spec drives every writer.